The page pane's thumbnails have two gaps in their tests. First, changing a named style, such as a "Loud" caption style, should redraw every page's thumbnail, but the tests only cover the root stylesheet and replacing it, so nothing checks this. Second, nothing checks that a cell in the pane actually shows the renderer's picture of its page, scaled to fit the cell. I also want a screenshot of the pane as a user sees it, with readable "Page N" labels, so the page pane can be reviewed by eye.

Today `CSPageIconView::onStylesheetChanged` decides whether a stylesheet notification is ours. It compares the sender with the comic's root stylesheet. If that fails, it walks every style kind and name, checking whether `namedStyle(kind, name)` is the sender, and calls `markAllStale` if either check matches. I am replacing that walk with a single `containsStyle` question on the root. Either way, an edit to a named style must mark every page, and the tests never exercise that path. The fixture's comic has no named style at all, so the walk has never been tested.

In the fixture I add a named style of kind "Caption" called "Loud", built from `CSStylesheet::emptyStylesheet()`. I add it after the pages are built and before the icon view exists, so adding it cannot count as a change the view sees. I then add a row to the changes table. It looks that style up, asserts it is there, and sets its "Caption.FontColor"; the expected outcome is `all`, the same as a root stylesheet value. This tests behaviour rather than how the sender is matched, so it will catch a regression whichever way `onStylesheetChanged` looks for the style.

The second need is a check on what the pane draws. The existing pane test, `OnlyTheCellsInViewAreDrawn`, only counts which indices the proxy is asked for and how many renders happen. It would still pass if the pane drew the right thumbnail at the wrong size or place. The new test fixes the style to Fusion so the grab is stable. It sizes the pane 120 wide and three 110-pixel rows tall, selects page 1 so the selection shows, grabs the viewport, and saves it to screenshots/mainview/page-pane.png under the current directory, creating the folder if needed. Because the screenshot is meant for people, I change the proxy's `itemLabel` from a bare number to "Page %1". The existing tests appear to care only about which indices are asked for, not the label text, but that still needs a check.

To check the picture I do not compare against a hand-built image. For each page I render a thumbnail with a separate `PageRenderer`. I compute the target with `ImageBrowserLayout::fitPicture` inside `pictureArea` of the cell at the pane's scroll position, and assert that the target lies within the grab. I then paint the picture, with smooth scaling, onto a copy of the grab and compare the target region before and after. If the pane drew the same picture in the same place, painting over it changes nothing. The selection highlight and the background under any transparent parts stay as the pane left them. A smaller or offset picture, or a stale one, would show up.

An edge case is a page whose cell falls outside the visible viewport. I make that a hard assertion failure rather than a false mismatch. The sample comic probably fits in three rows at this width, but if it grows, the assertion will name the index.

On the view side, a thumbnail drawn on demand through `thumbnail()` is already being painted by the asker. Emitting `thumbnailChanged` there only invites a second repaint. So `draw` takes a notify flag, defaulting to true, and `thumbnail()` passes false. The render-count expectations in the existing pane test should still hold, and that is worth confirming. The unused `m_undoManager` member goes too.